When an LCD programme box sits on the adaptor and answers the poll, front ends cannot tell. Connecting waits out the full timeout and then says no controller answers, instead of naming the box and saying that only `flash --lcd FILE.xut` works with it. The box should be recognised right away and never sent a settings read. The engine should forget it once the box stops answering or a controller answers instead.

At present, TransferEngine::poll already skips the settings read when the answer is PollAnswer::LcdBox, but it records nothing about that answer. CliSession::connect waits only for a finished Read result, which never comes from a box, so it runs to the timeout and reports some other failure. enterLcdBoxMode likewise waits the whole kControllerAnswerMs for escState. I plan to add an lcdBoxAnswers flag to ConnectionState and set it from each poll answer, so it follows the box. I must also clear it where the controller is declared gone after too many unanswered polls, since no answer means the box has gone too. connect can then stop waiting on that flag and return LcdBox. enterLcdBoxMode stops early on either flag and declines only if escState is set. The connectProblem wording gains the FILE.xut argument.

The engine test should attach a box and check that the flag comes up while escState and settingsRead stay false and no 0xD8 read goes out. It should then detach the box and check the flag clears. Last, it should attach a current controller, connect and read, and check the flag stays false.